In the printed equipment note rows, the supplier and storage-place cells hold long names badly. A long name is only shrunk to fit one line. Below the cell's smallest size it is cut off at the rule, and the text also runs right up against the next cell's rule. Long supplier and place names should wrap onto a second line when one line will not hold them, and text should stop short of the rule so that it reads cleanly.

Right now each cell in ZEMLO_NOTE_ROW_PRT clips to its rules through the `cell` lambda, with the right edge exactly at the rule. For the supplier (80 to 110), `fit(z.SHOP, kR, 29)` shrinks the name, then it is printed on one line and cut off. The storage place (211 to 236) works the same way, with `kP` and a width of 19. So a long name is lost and not just made small. Glyphs can also touch the rule, because nothing leaves a gap. The sibling NOTEL row is moving to a shared two-line helper, PRT_WRAP_CELL, which fits the text on one line first and falls back to two lines. It also clips at the rule minus PRT_TEXT_GAP. This row should use it too, so the printouts behave alike. I pick it over hand-rolling another splitter with PRT_TWO_LINE_CELL, because the fit-then-wrap choice and the size search already live in PRT_WRAP_CELL.

For the supplier I keep `kR.from`, `kR.to`, 29 and `kR.step`. For the place I keep `kP.from`, `kP.to`, 19 and `kP.step`. Wrapping starts at 7 pt, the second line sits at y + 1.8, and I pass 0.8 as the last field. `size(10)` follows each call, as before. The shared `cell` lambda also subtracts PRT_TEXT_GAP, so every other cell in the row loses a little room at its right rule. A test should check three cases: a short name stays on one line at the usual size, a long supplier name wraps onto two lines inside 80 to 110 and clear of the rule, and a name too long even for two lines is clipped and does not spill into the next cell.